Drawing the screen is slow on large drawings because every element is drawn one after another on a single thread. Large drawings should draw in parallel across several threads. Display-state reset must still return every piece of drawing state to what a fresh start has, including any new tuning values.

The file is the display-state reset test. observe() prints a snapshot of global display state. change_what_tests_change() changes each value in it. The test then checks that reset brings the snapshot back to a fresh start. The screen draw is going parallel: four_passes will hand its passes to draw_in_parallel. For that, the glyph scratch state has to be per thread. glyph_contour becomes a thread_local struct holding a std::vector, and count is now a method, not a writable field. So this test can no longer assign to count. It reads count() instead and fills the contour with points.assign(24, Point2{}).

The parallel draw also adds two globals. draw_parallel_min_elements is probably the size below which drawing stays serial. draw_parallel_piece_elements is probably the size of each piece handed to a thread. Tests may lower these to force the parallel path, and display_state_reset restores them from DRAW_PARALLEL_MIN_ELEMENTS and DRAW_PARALLEL_PIECE_ELEMENTS. The test should print both values, change them, and check that reset restores them. Otherwise a test that leaves them changed would leak into later tests. Since the contour is now thread_local, reset only affects it on the calling thread. That is fine here, because the test runs on one thread.